The settings window's tabbed pages can be used with a mouse, but nobody checks that they work from the keyboard or with a screen reader. Tabbing through a page may skip controls or jump around out of visual order. Some controls may have no accessible name, or two controls of the same kind may share one, so a blind user cannot tell them apart. Every page's controls should be reachable by Tab in reading order, each with a distinct, non-empty name. The test suite should catch any regression.

The current test sets each of the three tabs current and walks every child widget of the page. For group boxes, it checks that the title fits within the box width. Nothing covers focus order or accessible names, so a control added without a label or with a bad tab order slips through. The real fix may be in the window code, through labels, buddies, accessible names or setTabOrder calls, and that code still needs a look. The test is what pins the requirement down.

I start at the tab bar and follow nextInFocusChain until I come back to it. A widget counts if it lies inside the current page, accepts Tab focus, is visible relative to the page, and has no focus proxy, since the proxy target gets focus instead. For each one I query its QAccessibleInterface. Its name must be non-empty after trimming and unused by any earlier widget with the same role. Two buttons called "Browse" fail; a button and a checkbox may share a name. I map its position to the window and require reading order: lower by more than 8 pixels, or on the same row within 8 pixels and further right. The 8-pixel tolerance absorbs baseline differences between a line edit and a checkbox on one row.

Walking the chain alone would miss controls that fall out of it entirely. So I also count the page's children that satisfy the same predicate and compare that count with the number visited. Failure messages give the objectName and accessible name, so the offending control is easy to find.